The command-line import's --yes-to-all and --no-to-all are not reliable. An import file that carries "AUTOYES" can still overwrite items after the user asked for --no-to-all, because the user's choice never reaches the import's own overwrite answers. The exit status also understates trouble. An import that skips items returns 0. An export returns 1 only for unreadable records, so records deleted since they were chosen, or items with non-finite values, go unnoticed. Scripts need to trust both the user's to-all choice and the exit code.

Right now the to-all choice lives inside TerminalPrompter as a Preset. When it is set, askOverwrite returns YesToAll or NoToAll without asking. The import passes a fresh OverwriteAnswers to ImportItems, so the import logic knows nothing about what the user typed. That breaks as soon as the import settles the question without calling the prompter. A file's "AUTOYES" sets yesToAll on the answers, and from then on the prompter is never asked, so the user's --no-to-all has no effect. The command-line answer is the user's own decision and should outrank a file that only stands in for the question.

So the choice belongs in OverwriteAnswers. The shared header gains a StandingAnswer (None, YesToAll, NoToAll) and a standing field. clear() re-derives yesToAll and noToAll from it, so the choice survives whatever clearing happens during an import. autoYes() sets yesToAll only when nothing is standing. parse() records the flag in Arguments::standing, and importItems copies it into the answers before calling ImportItems. TerminalPrompter then loses Preset altogether and becomes a plain prompter. I prefer this to keeping the preset and patching the "AUTOYES" path, because a second copy of the same answer in the prompter could drift from the answers struct. I still need to confirm that every place the import handles "AUTOYES" goes through autoYes() rather than setting yesToAll directly.

exportItems built its prompter with Preset::NoToAll, presumably so an overwrite question could never block a script. Without the preset, a plain prompter would actually ask on the terminal if export ever reached askOverwrite. I need to check that the export path never asks that question. If it only shows messages, such as the single message listing left-out items, those go to std::cerr through showMessage, which is what I want.

Exit codes come next. ExportResult now counts missing and nonFinite items alongside unreadable ones, and every item left out gets a line in leftOut. The export's return value should follow leftOut.empty() rather than unreadable alone, so a gone record or a non-finite value also yields 1. The summary line keeps "written" and "unreadable", adds ", gone N" only when missing is above zero, and still ends with the "no file written" note when no file was produced. For import, the summary line stays the same, but the return becomes 1 when failed is set or skipped is above zero. Each skipped item has already been named on stderr, and everything else was stored, so a nonzero status is honest without being fatal.

Edge cases to cover: a file with "AUTOYES" under --no-to-all must keep every existing item. The same file with no flag must still overwrite without asking. --yes-to-all must still hold after any clear() in the middle of an import. An export where nothing is left out must return 0 and print no ", gone" part. An export of nothing must still report that no file was written.

Tests should pin down that clear() with standing NoToAll leaves noToAll true and yesToAll false, and that autoYes() is ignored while standing is set. They should run an end-to-end import of an "AUTOYES" file under --no-to-all and count kept items, not replaced ones. Finally, they should check the exit codes: import with a skipped item returns 1, and export with a record deleted after ItemsInTreeOrder returns 1 and prints ", gone 1".